The dev server's --add-user option accepts accounts that nobody can sign in to from the launcher. It takes names that registration would refuse, such as ones that are too short or contain a hyphen, and it takes empty passwords. It should refuse these at startup with a clear message. The help text should describe the name rules in plain words an operator understands, not in protocol terms.

Today the dev server's command-line parsing of --add-user only checks that the value has a name:password shape. So "bob:secret", "nina-14:secret" and "nina_14:" are all accepted, and they create accounts the launcher can never use. I want --add-user to apply the same name rule that registration applies. The error message should say "a name is 4-32 of A-Z a-z 0-9 _". An empty password after the colon should be refused with "the password is empty". The check belongs in the parser so the refusal appears as an error in the parse result, like the other refusals. I should probably reuse the registration validator rather than write a second copy of the rule, but I still need to check how that validator is exposed.

The help text from usage_text() also needs to change. It should state "NAME: 4-32 of A-Z a-z 0-9 _" and should not contain the word "regedit", which is the protocol's term. The tests need to cover each case: a name that is too short, a name with a forbidden character, and an empty password, the two names with the same name message and the empty password with its own. They also need to check that the help text includes the new wording and does not mention "regedit".